Merging a tick's readings into the system stats copies every memory, power, temperature, disk, network and CPU field by hand. The snapshot types repeat fields that the stats already have, under other names. Adding a field means editing several places, and a missed assignment fails silently. Each reading should map onto its part of the stats directly, and the merge tests should keep proving that each reading replaces only its own fields.

Today `mergeReadings` reads `cpu->totalUsage`, `power->sample.cpuWatts`, `power->total`, `memory->used`, `temperatures->allTemps` and so on, then writes each one into a `SystemStats` member, many of them differently named. I am making each monitor snapshot a reading type that `SystemStats` inherits from, with `NetworkRates` moving to its own model header. The merge then becomes one slice assignment per reading, for example `static_cast<PowerReading&>(next) = *readings.power`. I prefer this to keeping the old structs and adding conversion helpers, because that would still mean two parallel field lists. `SystemMonitor` must switch to `cpuTotalUsage` and `totalPowerWatts`.

In the `MergeReadings` test, the snapshots are built by aggregate initialization, so their field order changes. In the memory snapshot the value 7 now goes third. The nested power sample flattens to cpu, gpu, total, dram, and its 0.5 entry has no place left. `fanSpeeds` moves to fourth position among the temperature fields. I place the values so each field keeps its old value, and I intend to leave the expected-value lambdas as they are. A wrong placement would then show up as a failed expectation. The test still needs to check that the untouched groups stay reset.